The box list in the main window only changes when the user clicks something. Changes made elsewhere, such as from the command line, by another account sharing a box, or by an idle unmount, stay invisible until then. The window should reload on its own or on F5 and keep the same box selected. A reload must not wipe the visible list when the box service cannot be read, and the user should see why it failed.

Today `updateBoxList` clears the widget and `m_boxList` first and only then calls `BoxOperations::list` into the member. It ignores that call's result, so a failed read leaves an empty view with no explanation. I'll read into a local list first and return the `BoxResult` early if it fails. Then the view and `m_boxList` stay as they were, and the caller can put the reason in the bottom bar. Only on success do I clear and move the new list in. The one-reset and description-cache logic stays as it is. The table model's `refreshBoxList` needs the same shape, with the reset notifications placed around the move.

Reloads can now come from a watcher or from F5, so the main window has to reselect the box by name and owner after a reload. For that I'm adding `selectBox`. It matches through `BoxOperations::isBox`, which I'm pulling out of `find` so both use the same rule: an empty owner means the user's own box, never another account's box of the same name. When the box is gone, the row is cleared instead of left pointing at whatever moved into that index. Tests should cover three things: a failed list keeps the old rows, reselection picks the own box over a shared one with the same name, and selecting a missing box leaves nothing current.